The burning station's main window leaves operators without things they need on the floor. Nothing shows how many boards passed or failed this session, or the yield. A channel's log cannot be read without leaving the program, and there is no quick way to reach the log folder. A failed board cannot be retried automatically. Searching for ports, by hand or when devices are plugged in or out, can freeze the window. A missing burn file gives no clear reason why nothing is being watched. I want all of this visible and controllable from the main window, with the new labels translatable.

Right now the window offers a "Search" button, through SearchPortsNow, and a periodic RescanPortsIfChanged that searches again when serial devices come or go. Nothing documents where that search runs, and I suspect it runs on the window thread, since nothing hands it off. A slow or stuck device can then freeze the whole window, and that hurts most when several boards are being burned at once. I will move the search onto a thread of its own, in a new private SearchInBackground over the configured PortTable, and show the result back on the window thread. PortSearchFinished() stays the way callers, and tests, learn that the list now shows the result. The comments on both entry points need to say the work is no longer on the window thread.

Searching in the background brings its own ordering problem. The attach thread reads the configuration and is paused while the configuration changes, so I will have the window thread end the configuration change once it shows the search result. If the window ended it before the search finished, the watcher could resume against a half-updated table. I also have to check what happens if the window closes while a search is still running. The thread must not post a result to a destroyed window.

The operator-facing additions need members and accessors so they can be tested. A SessionCounters widget gives passed, failed and yield. A log pane sits in its own group box and shows the selected row's channel log, newest lines last. ShowSelectedLog refreshes it from the file tail, which is capped at 64 KiB and trimmed to a whole line when cut. An Open Log Folder action and button call OpenLogFolder, which hands the folder to the desktop's file manager. A retries spin box sets automatic retries of a failed board, where 0 means the board waits to be replaced. The check info now sits in its own frame, and the labels for bits per second and retries get members so they can be retranslated. The texts themselves go into the added-text table, which grows to 48 entries.

I also want a single place that answers why nothing is being watched, for example a bad configuration or a missing or empty burn file. WhyNothingIsWatched returns an optional reason. Returning it from one function means the status line and the decision not to watch cannot drift apart, which could happen if each of them checked the conditions separately.

The ShowMessageBox override goes away from this class. Before I remove it, I need to look at the interface it overrides and at every caller, and adjust or remove them, so the build does not break and no message is silently lost.

Tests should pin down several behaviours. PortSearchFinished becomes true only after the list shows a background search's result. The log pane shows the tail of the selected row's log, starting at a line boundary, and is empty when the file cannot be read. The retries box accepts 0 and is capped at its maximum. The counters track results. A missing burn file produces a reason and leaves nothing watched.